The streamed-versus-whole-recording timeline test only checks that turn spans match. It says nothing about whether each turn is marked finalized. After a flushed stream that ended on confirmed frames, the finalized state of every speaker's segments should equal the whole-recording result, and the test should enforce that.

The test StreamedTurnsEqualTheWholeRecordingsWithPaddingAndJoining runs a grid of settings for onset/offset padding, minOn and minOff over several recordings. For each one it compares the segment spans of a streamed timeline against a timeline built from the whole recording. The spans helper drops the isFinalized field of SortformerSegment. A stream could therefore agree on every turn's boundaries but leave some turns provisional, or finalize too early, and the test would still pass. When the stream is flushed it has seen only confirmed frames, so it knows as much as the whole recording and should reach the same finality.

I am adding a small helper in the anonymous namespace that maps segments to their isFinalized flags. Inside the existing loop I compare those flags per speaker, four of them, but only when flushed is set. Unflushed streams can legitimately hold trailing turns open, so they are not compared. Comparing only the flags keeps the existing span assertions and their diagnostic message as they are. The inner loop variable shadows the outer s, which is harmless but worth noting.